The process test for the link simulator asserts that only one thread is running before it checks the second openers. Its comment also explains that the openers are forked children, so no thread may run at fork time. That contract seems to be changing, and the test should stop depending on it. It should only describe the simulator as its own process next to the second openers. What must stay pinned is that the held port refuses every second opener until it is let go.

Right now LinkSimProcessTest carries a comment saying the second openers are forked children and that the simulator runs as its own process so no thread runs at fork time. TheHeldPortRefusesEverySecondOpenerUntilItIsLetGo calls ASSERT_TRUE(simprocess::OnlyThread()) before expectAll(true, "held"). Both the comment and the assertion tie the test to how secondopener starts its openers, which is probably changing elsewhere. If the openers are no longer plain forks, the thread-count check guards nothing here, and it could fail for reasons unrelated to the port.

I'll shorten the comment so it only says the simulator is a separate process beside the openers, and point readers to SecondOpener.h for how the openers run. I'll drop the OnlyThread assertion. I still need to check whether OnlyThread has other callers before touching it. The real checks stay as they are: expectAll against the held and released states, and the read showing the holder was not disturbed.